The randomized tests that check each rotation deliverable against the product form of the chain repeat the same seeded-generator, state-sampling and side-by-site loop scaffolding as the position, velocity and Jacobian tests. I want that scaffolding written once and shared. The suites should keep their coverage and stay easy to extend to more sites.

Rotation.AgreesWithTheProductFormOfTheChain builds its own std::mt19937_64 with seed 11. It draws 50 states with random_state(rng, 3.5), then loops over sides 'l' and 'r' and over rotation_sites. For each pair it compares the column-major reference rotation to eval of the named deliverable within 1e-14. Position and the angular-velocity tests carry the same nest, so a support header is getting on_random_states and a site-and-side wrapper, on_sites_and_states. I move this test onto the wrapper.

I keep seed 11, 50 trials and range 3.5 exactly. The lambda body stays as it is: the SCOPED_TRACE with name(site, side), the expected matrix and the tolerance. If the wrapper draws states from one generator in the same order, the sampled states probably stay identical. I still need to check the wrapper's loop order. The test's result should not change; only the duplicated loop goes away.